Two integration tests for the ads service repeat themselves more than they need to. In the test of odd placement values, every timeout case spells out the same AdMob connect placement with one key and only the timeout changes, so the value under test is hard to see. The separate test for a service made without storage wires up its own set of dependencies by hand, duplicating the wiring that the test of required host services already keeps in one place. I want both tightened up, with the storage case folded into the host-services test. The behaviour checked must stay exactly the same.

In the odd-placement test, each row of the cases table for the timeout builds a full `connect(AdPlacementConfig({"c"}, AdSource::adMob, seconds), adMobOnly)` expression. Five rows differ only in `seconds` (600, 0, nan, -100, inf), and three of them need line wrapping, so the expected problem text sits far from the value that causes it. A small lambda in the test, `timeout(seconds)`, that builds that placement on AdMob with one key lets each row fit on one line: name, `timeout(x)`, expected texts. The rows about sources and networks keep calling `connect` directly, because they vary other things.

The storage test, `ANamedDependencyLeftOutIsReportedByName`, fills an `AdsService::Dependencies` field by field from the harness (config provider, users, connection, rate-us, reporting) and leaves storage unset. The next test, `EachRequiredHostServiceLeftOutIsAnErrorEntry`, already has a `full` lambda that returns a fully wired set, and it exists so that each case can knock out one piece. A missing storage is one more knocked-out piece, so it belongs there. The alternative is to keep the separate test and only reuse `full`. But `full` is local to the other test, and moving it to shared scope would mean reshaping that test for one caller. Appending a block at the end of the host-services test is smaller. It also keeps the hand-written list of dependencies from drifting when a new required field is added, because that list would then silently leave out more than storage.

The new block takes `full()`, sets `storage` to nullptr, and creates the service. Then it asserts exactly one assertion failure with the message "AdsService needs a storage" and checks that `checkIntegration().find("storage")` is not null. One thing matters here. Earlier in the same test, services are made with other pieces missing, and those probably record assertion failures on the harness logger as well. Without resetting it, `ASSERT_EQ(failures.size(), 1U)` would count old entries. So I call `h.logger->clear()` right before the create. I still need to confirm that the logger has a `clear` that empties what `assertionFailures()` returns.

The block goes after the Unity Ads consent-store check, which installs a `RecordingMetaDataStore` on the harness environment. That install stays in place when storage is dropped. It should not matter, since the assertions only concern storage. Still, this is the reason the count is taken after the clear and not at some earlier point. Because `full()` probably wires more than the old hand-built set did (consent, for example), the only thing missing from the new service is storage. That makes "exactly one failure" a tighter claim than before, not a looser one.

The comment on the host-services test gains a sentence saying that storage left out is refused when the service is made. Storage is different from the other services in that test: instead of only showing up as an error entry, it triggers an assertion failure at once. The comment should say that, so a reader does not expect it to behave like the other entries.

What the tests must still pin down is unchanged. A zero or positive finite timeout gives no warning. NaN, negative and infinite timeouts each give one warning whose problem text holds "timeout (nan)", "timeout (-100)" or "timeout (inf)". And a service without storage logs the single message "AdsService needs a storage" and names storage in its report.